The question "are the rides in their opening hours?" is answered in several places. Each one reads the park clock itself, and they do not agree on a park without a clock. The ride service should ask the same single park-level question as the visitors and the engineers, so that all three close and open on the same rule.

Today CPorvikAiClass::UpdateRideService calls parkhours::InOpeningHours(park->GetClock()) directly on the park it holds. The visitor code has its own helper, InServiceHours, which treats a missing park as always open. The engineer's IsInService has a third variant. So the rule for when the service stops serving rides for the night is copied three times, and the copies differ on the no-park case. CVisitorPark now declares a static InOpeningHours, documented as "a park without a clock has no night". I'll call that here too and drop the include of characters/ParkOpeningHours.h, because the hours header probably lives under park/ now.

A per-file helper would be the obvious alternative, but it would just make a fourth copy. The remaining edge case is `park` being null at this point. I still need to check that the earlier code in this function guards that case. A test should pin down that the service does not serve rides outside the hours. It should also check that with no clock installed the static call reports open, matching the visitors.